Every repaint of the planner board asks the shift warnings about each item again, by key lookup, even when nothing has changed since the last paint. On large boards this adds up. The painter needs a cheap way to tell that the warnings are unchanged, so it can reuse earlier answers.

Today BoardPainter::isWarned calls warnings->find(item.key) for every item on every paint. The result can only differ after ShiftWarnings emits changed(), and it does that from a few places: the closed handler, judgeAll, hoursChanged and employeesChanged. I am giving ShiftWarnings a counter that moves with every emission. A private tell() increments it and then emits, and every emit site goes through tell(), so the count cannot miss one. A public generation() getter exposes it. I prefer this to having the painter listen to changed(), because the painter is a const helper and not a QObject, and comparing a number costs almost nothing.

On the painter side, a memo keyed by item id holds the item's address and its key data pointer. The memo is cleared when the warnings object or its generation changes, and once it exceeds 100,000 entries. Tests should check that after any change that is reported, including close, the painter sees the new marks, and that the cached results match a fresh lookup.